The widget's amount-style test builds a fresh balance and amount style after each locale switch. So it would still pass if a style fixed its locale at creation, which is the very mistake it is meant to catch. Nothing checks what the widget view's body depends on either. Reading the entry's date, or letting anything besides the three amounts vary between entries, would go unnoticed until a golden happened to change. I want the styles shown to follow the user's current locale even when made before it changed. I also want the view body pinned to depend on the three amounts alone.

Today `FormatInTheUsersLocale` takes a `support::LocaleGuard` and calls `balanceStyle()` and `amountStyle()` inside the loop, after each `locale.set`. Every style it checks is therefore made in the locale it formats in. A style that captured `foundation::Locale` on construction would format correctly here and wrongly in the widget, where the styles outlive a locale change. The fix is to build both styles once, before the loop, under a starting locale (`ja_JP`), and reuse them through every `set`. If any case then shows yen or Japanese grouping where the table expects another locale, the style is caching.

I also want to use the same locale helper the other widget tests use: `testing::UserLocale` from `widget_test_support.hpp`, which takes an initial locale and offers `set`. Keeping a second guard type in this file only invites the two to drift. The same header gives me `testing::entry`, which I need for the view test.

For `PockettaWidgetView` I care about what varies, not how the tree looks; the goldens and layout tests own the look. The first check is that two entries differing only in date (0 versus 86400 * 365) give equal bodies, which relies on `ui::View` equality. The second check is that entries with different amounts give bodies that are unequal but otherwise identical. Writing a dedicated tree walker would duplicate the view model. Instead I dump each body with `ui::dump` and mask two things with regexes: the raw value at the start of a formatted `Text(`, up to its `, format`, and the `shows: "..."` string. I still need to confirm that this is how the dump prints a formatted Text, probably the value, then the format, then what it shows. If it is not, the masks will silently match nothing, and the `EXPECT_EQ` on masked dumps will fail loudly rather than pass vacuously.

The compared entries should stress the formatting paths. I use all zeros; a negative balance with a huge and a tiny amount (-12.5, 1e9, 0.001); and 1e15 with a negative and a fractional value. A wider or narrower string must not change structure, for example a minus sign must not add a node. Each body is compared with the placeholder entry (277, 30, 16). The `EXPECT_NE` guards against a body that ignores the amounts entirely, which would otherwise make the masked comparison trivially true. The locale is pinned to `en_US` so the dumps are stable.